The source is not laid out the way the project's formatter wants it. The loop over security-parameter field names in auth_offset_in wraps awkwardly, and the trailing comments in SecurityParameters are misaligned. Reformat both so formatting checks pass and diffs stay clean, with no change in behaviour.

In auth_offset_in the range-for over the four field names ("msgAuthoritativeEngineID" through "msgUserName") breaks the braced list after the third name, with the last name on a continuation line. The formatter probably prefers breaking after the colon and keeping the whole initializer list on one line. The loop body still reads one TLV with r.next() per name and reports errors prefixed with that name, so nothing about the parsing changes.

The SecurityParameters struct in the other file has the same kind of issue. The Bytes members' trailing comments sit one column left of those on the std::uint32_t members, so they need one more space. I'm treating this as pure whitespace and leave tokens, names, order and error strings alone. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check is what pins this down. I should still look for other files the formatter would touch.